Pixel shaders that use derivatives (ddx/ddy, or texture sampling that picks a mip level from them) need pixels shaded together as 2×2 quads. The rasterizer should hand covered quads to the pixel shading step as runs, not shade one pixel at a time, and the per-draw "uses derivatives" switch should go away. Large draws split across worker threads must give exactly the same image as single-threaded rendering. That includes an odd scissor or primitive top and quads that straddle a band boundary.

Today `PrimitiveBatch` holds the `OutputMerger` and passes it to each `Rasterizer`, which shades single pixels. `RasterState` carries a `derivatives` flag that `DrawPrimitives` fills from the pixel shader description. I am moving to a rasterizer that emits quads to a pixel stage built once per draw. So the batch should take a `const PixelStage&` and pass that to the `Rasterizer` in `DrawAll`. The merger is still reachable through the pixel stage for the depth-bias check. The `derivatives` field and the extra `MakeRasterState` parameter can go.

The real problem is the banding in `Flush`. Bands start at `extent.top`, and `bandHeight` is `max(kMinBandHeight, ceil(span / (2 * threads)))`, so a band can begin on an odd row. Two threads would then each shade half of the same quad and write the same pixels concurrently. Shading split quads twice with helper pixels is also wrong, because both threads would still write the covered ones. Instead I align the band origin down to an even row and round `bandHeight` up to an even number. `kMinBandHeight` is 4, so it is already even. Every band boundary then falls between quads.

Aligning down can put the first band's start one row above `raster_.top` when the scissor top is odd, so I clamp `rows.top` to `raster_.top`. The band bottom stays clamped to `extent.bottom`. This means a band may begin on an odd row. The rasterizer has to treat the missing upper row of that quad as helper pixels only, which needs a look on that side.

Tests should cover several cases:
- a draw above `kParallelPixels` with an odd scissor top and an odd primitive top, compared against serial output;
- derivatives that are continuous across band boundaries;
- no writes above the scissor.